The shuffle's random source lives in the UI toolkit, although it is part of the game's rules. The rules tests should cover it along with the shuffle, without a window. Its draws must always fall in [0, 1), never 1.0, so a shuffle can never pick past the pool.

Game takes a tk::Random& from toolkit/random.h and stores it as m_random. The window owns the tk::Random and hands it to Game. The rules tests also build tk::Random directly and feed it scripted draws through setSource. So the game logic depends on a toolkit class for nothing more than a number source. I move the source next to the game code and give it the project's own Random type. Game's constructor and member change to that type. The window's include and member change with them. The test fixtures now name coppix::Random. I keep Randomize, Rnd and setSource as they are, so Mescola and the scripted shuffle tests need no other change.

The real risk is at the top end. If 32 random bits are divided by 2^32 in float, the largest value probably rounds to exactly 1.0f, and a Rnd()*n index would then reach n. I want the bits-to-unit mapping separate so it can be tested directly. The test should pin down three things. All-ones bits must give less than 1.0f. Zero must give 0.0f. Many live draws must stay in [0, 1) and still come close to 1, so the fix does not squash the range.